Free functions in the project use two naming styles. Some are capitalised, like AlmanacGlossary, QueryDailyAlmanac, CheckPickedDateWithTip, ApplicationIcon and the picture helpers. Others are lower camel case. The window-side date helpers also live under data/, even though they show message boxes and build combo boxes. Naming should be consistent so call sites read the same everywhere, and the form helpers should sit with the forms rather than with the data code.

The almanac window includes DateLists.h and PickedDateTip.h from data/. Yet PickedDateTip exists to send a CheckPickedDate complaint to the information box, and DateLists fills combo boxes. Both are UI concerns, so I'm moving them to forms/ and fixing every include: this window, the main form, and the two moved sources themselves. I'm also renaming free functions to lower camel case. Locally that covers AlmanacGlossary, CheckPickedDateWithTip and QueryDailyAlmanac. I'm leaving Qt-style member slots like RzBitBtn1Click and FormShow alone, because they mirror object names. CheckPickedDate and ShowDailyAlmanac are also untouched here, and the CLI still calls BirthConnectionString, so the sweep is not total. "WithTip" becomes "ShowingTip" to say plainly that it pops up a box.

Behaviour must stay identical: the same SQL text from dailyAlmanacSql, the same early return when no row exists, and the same glossary content. Each rename has to reach the header, the definition and its callers among the CLI almanac command, the main form and the tests. That includes the glossary test, which compares Memo2's text to almanacGlossary() and checks 34 lines. Other headers, such as the conception chart text and the month grid text, change the same way, so their callers probably need a look too. The build itself is the main check. The existing glossary and query tests should pass unchanged apart from the new names.